When a single record, or a batch of added records, is checked for positions, the result can differ from checking the whole store. A pair of lone sightings is meant to be decided by the group's track a few days further on. The narrower checks do not look far enough to see that track, so they can miss which sighting is out or flag the wrong one. They should agree with the full check.

Today checkRecordPositions and checkAddedPositions pull stored days within 2 * kNeighbourDays of the record, or of the first and last added day. That covers the neighbours' own neighbours, which say whether a lone neighbour is confirmed. But a pair is decided by the group's sightings up to kTrackDays beyond the neighbours. So a lone neighbour's track can lie outside that window. In the new test case, group 21 is seen on days 3 and 5 and again only from day 11. Day 11 is eight days after day 3, the one out, and six after day 5. When a record or commit is checked, the index lacks the track days, so the pair is decided differently from the full-store check.

I'll add kReadDays = kNeighbourDays + kTrackDays and use it as the margin in both functions. Both then use the same margin, rather than each repeating its own arithmetic. Reading more days only adds index entries numbered below zero, apart from the added ones, so findings still come only from the records being checked. The cost is a somewhat wider scan of stored days. The test should pin down that, with the track starting on day 11 and day 3 slipped, only day 3 is reported, including through a commit's check. The existing rows with the track from day 9 should still pass.